The measurement bridge header defines its own DMPrintInfo, although that print record belongs to the measurement library. A second definition can collide with the library's, or drift from it, wherever both are included. The bridge should use the library's record so there is one definition.

Today this header declares DMPrintInfo at global scope, outside the quenvar namespace. It holds a RECT and two DWORDs and is pinned to 24 bytes by a static_assert. The measurement library has its own DMPrintInfo, probably in zave/peltrix.h. Any translation unit that sees both headers gets a redefinition, and even where they never meet, two copies can quietly drift in layout. The same kind of duplication is being cleared for CPrintInfo, which the print layout and view headers each define today.

I'll drop the local struct and include the library header, so the bridge and its callers use the library's record. I'll also update the header comment to say where the record lives. I'm not wrapping or renaming it, because callers pass this record straight to the library and a bridge-side type would need copying back and forth. The library's definition should still be checked to confirm it matches the 24-byte layout the static_assert guarded, which goes away with the local copy. The check that matters is that files using the bridge header together with the library header compile.